When a connection configuration saves its password and that password has characters missing from code page 1251 (such as "ü" or "ß"), they are stored as "?". The next login with the saved password then fails with no explanation. Saving should warn the user, naming the configuration.

SaveAll writes the configurations, clears the modified flag, and may show the registry permission notice. Nothing checks how the password will be stored. The stored form is kept in code page 1251, so any character that page lacks becomes "?". Everything looks fine when saving, and the failure only appears at the next connection, far from its cause. Converting losslessly would mean changing the storage format and every reader of it. The lighter fix is to tell the user at save time. After saving, I walk m_list and warn only when SavePassword is set and UseNT is off, since otherwise no password is stored. I test with qv::fitsCp1251 from codepage.h and name the configuration through m_list.Name(i).

A test should type the password into the form itself and cover three cases. A Latin password with umlauts that is saved gets exactly one Warning box, naming "Сервер" and "Windows-1251". A Cyrillic password with "№" gives no box. The same Latin password with saving unchecked gives none. Reading the configurations back should show "?" in place of the lost characters, or an empty password when it is not saved.